When an update names no MIDI port and several USB MIDI devices are plugged in, the user picks one, but that choice has to be turned into a port name. Two devices of the same make look alike, so today the update is cancelled and the user must unplug devices. The port should take exactly the device the user chose, even when several devices share a name.

At present, FindOnlyUsbDevice in CoreMidiPort gets every USB MIDI device from FindUsbMidiDevices and uses it only when exactly one is present. The caller gets around this by turning the chosen device into a name the port will match. That breaks when another destination or source answers to the same name first, and the result is a "look-alike" cancellation. Looking up by name cannot work here, so I am having the port keep the chosen device's UsbDevice number in chosenUsbDevice, set through a setter (TakeUsbDevice, where 0 means the default). When that number is nonzero, FindOnlyUsbDevice drops every other device before the existing count checks run. If nothing is left, it logs "The chosen USB MIDI device is not there" and returns with no endpoint. It should not fall back to some other device. The log line then reads "chosen" instead of "only".

On the caller side, the name-matching helpers go away, and the chooser returns the device number. The expectations for the look-alike cases change so that the update goes ahead. A port test should set up two devices with identical names, choose device 7, and check that sends reach only its destination and that replies come from its source. It should then choose a device number that is missing and check that the port does not connect and logs the line above.